Today the barcode can only be saved as PNG or BMP, and Ctrl+C puts only a bitmap on the clipboard. Those are raster pictures at 300 dpi. When one is placed in a word processor or a print layout, it comes out at whatever size the application picks, not at the size the settings call for, and scaling it can cost bars. Users want the Save As dialog to offer SVG and EMF as well. They also want the copied barcode to paste as a vector picture at the settings' physical size, so that documents print it at that size and it stays scannable.

At present SaveBarcodeAs offers two types, PNG and BMP, and an enum kPng, kBmp mirrors the dialog's order. After the dialog, BMP writes FullSizeBarcode() bytes straight to disk, and everything else goes through PngFromBmp at kPixelsPerMetreAt300Dpi. CopyFullSizeBarcode hands only that same bitmap to CopyBmpToClipboard. Both routes ship pixels. A pixel image has no size of its own that a word processor respects, so the module width and bar height in the settings are lost the moment the picture leaves the program.

The fix is to produce vector output next to the bitmap rather than replacing it. The full-size bitmap is still the right thing for image editors and for the existing PNG/BMP choices, so I keep those paths as they are. For the dialog, I append SVG and EMF after PNG and BMP in both the enum and request.types. The enum's values are indices into the dialog's type list, so the two must stay in the same order, and appending keeps 0 and 1 meaning what they meant. A new branch ahead of the BMP one sends either vector choice to a SaveVectorBarcode helper, which takes a VectorFile kind, the path and CaptionFont(runtime). The caption font has to come from the runtime so the vector caption matches what the window shows. For the clipboard, CopyBmpToClipboard gains a third argument, a metafile from VectorBarcodeMetafile, so one copy carries both formats. A paste target can then take the metafile and place it at its frame size. Both helpers live in a new vector output header, and that signature change means the clipboard code needs a look.

Edge cases: the dialog's type index and the typed extension can disagree. A name ending .emf while PNG is picked should still yield an EMF, and the test expects that. The EMF frame must also honour the bar-height rule, the larger of the fixed height and a fraction of the symbol's width, so long contents get taller bars. Both early returns on an empty barcode stay in place.

Tests should check the following. The SVG file must equal, byte for byte, what the SVG writer produces from the symbol's widths, caption and the current look. The EMF must play back with a frame at origin 0,0, with its right edge at the module count plus quiet zones times 0.33 mm and its height from bars plus caption. This holds both for the chosen type and for an .emf name typed with PNG selected.